When two desk windows are started on this machine against the same database, they share one on-disk record. An undo (Ctrl+Z) in the second desk can then take back a check-in made in the first, which volunteers would not expect and may not notice. The second desk should refuse to open. It should tell the volunteer so in a message box and end with exit code 2 without ever showing its window, while the first desk keeps working. Once the first desk has ended, even if it was killed, the database must open normally again.

Today each desk derives its record's file name from the database connection, probably through DeskRecord::fileNameFor, and keeps that record under the per-user data folder in a "Checkin" subfolder. Nothing stops a second process from picking up the same record. Both then write into it, and an undo in one walks back entries the other made. The record should be held exclusively by whoever opened it first. The cleanest way is a lock file beside the record, taken at start. It must be a lock the operating system releases when the process dies, not a marker file that a SIGKILL would leave behind and that would block the database forever. Naming the records per database rather than per spelling of the address belongs with this. Otherwise two spellings of one server URL would slip past the lock. The record-name tests in another file already cover that, including finding records saved under their earlier names.

Edge cases matter. The refusing desk has to wait in its box instead of quitting at once, so the volunteer actually reads it. Closing that box, whether by OK or by SIGTERM, must still give exit code 2 as a normal exit. A desk killed outright must leave nothing behind that blocks the next start.

The test pins this down end to end on the real executable. It copies the binary next to an INI that names a demo SQLite database, and it points XDG_DATA_HOME at a temporary folder so the records are isolated. It waits for exactly one *.lock file in the records folder. It checks that a second desk is still running after 3 seconds, meaning the box is waiting. A SIGTERM then ends that desk with a normal exit and code 2 while the first keeps running. After the first is SIGKILLed, a third desk stays open for 3 seconds and exits 0 on SIGTERM.